The helper that shows a model value in a control, writing it only when it differs from what the control last showed, sits in a Qt window header though it needs no Qt. It should be usable and testable from non-Qt code.

Today TVinculo is defined in this GUI header, next to QWidget and SpinEditQt. It keeps a getter for the model value, a function that writes to the control, and an optional last value. Renderizar skips the write when the model value equals the last one, and Editado records a value the operator typed so it is not written back. It uses only std::function, std::optional and std::move. Leaving it here means any non-Qt code or test must pull in Qt headers just to use it.

I move it unchanged, still in namespace bilhetor, into app/Vinculo.h and include that here, so GUI code keeps compiling. I drop <optional> from this header; any file that relied on getting it through here needs a look. I keep <functional>, since other declarations here may still use it. A test should check that the first Renderizar writes and an equal repeat does not, that a changed value writes again, and that Editado with the model's value stops the next write.